In the command library window, three actions that change the shelf (adding the selected record, importing a command table, opening a library) each carry their own copy of the "refresh the shelf, report the outcome" step. Import and Open Library also duplicate the whole file-prompt flow. This is a maintenance problem: the copies can drift apart. Wanted: these actions share that behaviour, with no visible change for users.

Right now addSelectedRecord, importTable and openLibrary each end with the same three steps. They call showShelf, then say either result.done with a period appended or result.error, then return result.ok. importTable and openLibrary also repeat the same prologue: they call QFileDialog::getOpenFileName with a caption and a filter, return false on an empty path, then call m_shelf.import or m_shelf.open. Only the caption, the filter and the shelf method differ. I'll move the ending into shelfChanged, which takes an OperationResult. I'll move the prologue into withFile, which takes the caption, the filter and a pointer to a LibraryShelf member function taking a const QString&. A pointer-to-member keeps the call direct, and it fits because import and open probably share that signature; I still need to confirm neither is overloaded or const, or taking its address becomes ambiguous. A lambda or std::function would work too, but it adds more than it saves.

The short-circuit in withFile has to keep the cancel path as it is. An empty path returns false without calling the shelf, showShelf or say, which matches the current early return. Both new members need declarations in the header's private section. Tests should pin that cancelling a dialog leaves the shelf and the message untouched. They should also check that success and failure still produce the same message and return value for all three actions.